The field colour test carries its own hand-written WCAG contrast helper just to check that text stays readable on the lightened field background. That is more machinery than this test needs, and it sits oddly beside the test's other checks, which all compare Qt lightness values. I want readability checked in those same lightness terms, across every palette the test covers, with a failure message that says what broke.

Today the test `LighterThanTheFaceNoLighterThanTheHighlightAndReadable` runs once per palette from `GetParam()`. For each field, it checks that the Base colour's `lightness()` sits above the face and no higher than the highlight. It then calls a local `contrast` function that rebuilds relative luminance with the sRGB curve and `std::pow`, and requires a ratio of at least 4.5. Those first two checks already work in `QColor::lightness()`, so a luminance model kept only for this one check is extra code for a reader to trust. The other test files are being trimmed and merged in the same way.

I will drop the helper and require that the lightness of Text and of Base differ by at least 128, which is half of Qt's 0–255 range. The absolute value matters here: on dark palettes the text can be lighter than the field, so the check has to hold whichever colour is lighter. I will add "text readable on it" to the message so a failure says which property broke, not only the palette name. After that, `std::pow` and possibly the `<cmath>` include have no other use and need a look, and `std::abs` on an int needs the right header. The test should still pin, for every palette, that each field stays readable under its own palette's Text colour.